Today a picture can only be exported as PNG, SVG or PDF, both from the Export dialog and with --export on the command line. People who want to hear a curve or work with its numbers in another tool have no way to get them. The export should also accept .wav, the newest curve as sound at the player's pitch, and .csv, every curve's values over the picture's x range. The values must stay accurate even for series of a billion terms. Both ways of exporting must give the same bytes for the same lesson, and the command line should let people choose the number of points and the pitch.

Right now exportPicture handles only the three picture formats. Any other ending fails with a message telling the user to end the name in .png, .svg or .pdf, and the existing test checks for that text. Once sound and curve data are allowed, that message has to list .wav and .csv too, and the test's expected substring has to change with it. The dialog's filter table also needs entries for the two new formats. Choosing the default filter from the last path should no longer depend on ExportFormat, because the data formats are not part of that enum.

The main risk is accuracy. A partial sum of a billion terms written to 17 significant digits is easy to get wrong, and a test that reuses the engine's own closed forms would prove nothing. So I want independent references. Where terms times points is at most 4e7, I can add every term in long double with Neumaier compensation and require agreement within 1e-9. Past that, a direct sum is too slow. There I use exact results at special points. The triangle at x = 0 is pi²/2 minus trigamma(n + 1/2). The square at pi/2 is pi minus a signed difference of two digammas. The sawtooth near pi/2 splits into its odd terms, which behave like the square's, plus the even terms' slope, which is -4 or 0. Digamma and trigamma are easy to write with the recurrence up to 20 and then the asymptotic series.

Hitting pi/2 exactly with a grid is impossible, so the point count has to be chosen with care. At scale 2, 33216 points put index 29651 within 1.7e-10 of pi/2. That is close enough to allow a slack of 2·n·off² for the flat square and to correct the sawtooth by its known slope. An odd count such as 1001, the default, puts a point at exactly 0. Each case states how many closed-form checks it expects, so the test cannot pass by silently skipping them all.

The edge cases I want to pin down are these. A negative scale must still give the range from -|scale| to +|scale|, ends included and evenly spaced. A fractional count like "2.5" must become 2 terms, and the header has to say so. Header cells after "x" are quoted, because the descriptions contain commas. Every line ends in CR LF. Each number must round-trip through %.17g. I parse with from_chars so that a locale comma instead of a full stop makes the check fail. The program runs as a child process with LANG=C, and LANGUAGE and LC_ALL removed, so the descriptions are in English.

For parity, I open a lesson with a Clear step in the window and export window.csv and window.wav through exportPicture. I then run --export for program.csv, and for program.wav with --pitch 220, and compare the files byte for byte. Because of the Clear step, only the sawtooth and the square should be in the CSV header. The WAV should be 44 + 2·2·44100 bytes, that is 2 seconds. Once the picture is cleared, exporting must fail with a message that the picture shows no curve, and the earlier file must stay unchanged.

Beyond this file, the command-line side needs a progress line for the table, "values, 42 %", and a way to hear stop signals while points are computed, not only while steps are drawn. PictureActions needs exportCurves, and exportPicture should hand .wav and .csv to it before the picture-format check.